On PostgreSQL, a large sales import where nearly every line is its own group (one line per outlet, day and product) overflows the sums the client collects. The client then gives up and leaves the summing to the server, which is slow. The summary itself stores one row per group, so for this kind of data it is about as large as the lines.

The wanted outcome:
- Such imports, and a nightly batch run straight after them, stay fast.
- The summary becomes a compact table with one row per outlet day.
- Account sets using the old summary table are upgraded on their own.
- Statistics still equal the sums of the lines.

Today `PostgresEngine::intake` adds each sales row to `m_sums` while `m_sumsOn` is set. As soon as `m_sums.full()` is true, it clears the sums and switches `m_sumsOn` off, so the server sums all the lines at consolidation. `beginBulk` only enables client sums when `hz_util_direct_replace_sales` and `hz_getdeliveries` both exist. The summary those procedures keep is `sales_sum`, one row per group, with outlet-day line counts that the deliveries tests tie to a `sales_day` table.

For outlet-shaped data that fallback is the normal case rather than the exception. Each outlet, day and product makes a new group, so the holding limit is reached early in any real import, and the fast path is lost exactly when it matters most. The row-per-group table also grows with the lines, so reading statistics from it gains little.

I could raise the holding limit. That only moves the cliff and costs client memory. Instead, when the sums fill, the client writes what it has as a part, after the lines so far, and carries on.

The hard part is an outlet day that runs across a part's end: it appears in two parts, and its sums must be added, not overwritten. So the engine tracks which days spanned parts (`m_partDaysTwice`) and has the server combine only those at consolidation.

The summary moves to a packed form, one row per outlet day in `sales_daysum`, plus monthly sums. `beginBulk` now requires just the new written-sum procedure before enabling client sums. It also has to call `ensureSalesSummary` first, so that an old account set is upgraded before its first import and not halfway through one.

Several edge cases need handling:
- Staging: the staged lines get summed again by their own consolidation, so `stageDirect` must throw away any parts already written and the day bookkeeping that goes with them.
- `clearDirect` must reset the same state.
- Returns (vchtype 45) sit in the same outlet day as sales.
- An outlet day can hold two lines for one product, which makes a group of two lines.
- A batch right after a big import replaces some outlet days and adds new ones, one session at a time, and each session's sums must replace or add correctly.
- An account set can have the packed summary but lack the deliveries procedure. It should get the procedure back with its figures unchanged.
- An account set can still have the old `sales_sum` table, stale, with the newer objects dropped. It must be rebuilt from the lines, and the old table must be removed.

The existing conformance tests drop the old PostgreSQL objects to simulate older account sets. They need to drop the new ones instead: `sales_daysum`, `sales_monthsum`, and the new procedure, using CASCADE. The StatisticsSummary test gets a PostgreSQL branch that recreates the old `sales_sum`, makes it disagree with the lines, reopens, and checks that the statistics agree with the lines and that `to_regclass('sales_sum')` is null afterwards. The deliveries test's branch that stood for "summary gone, outlet days stayed" no longer fits a single packed table. It becomes "procedure missing, summary present".

The new test should create more groups than one part holds. It uses enough days, computed from `DailySums::kMaxGroups` with 60 outlets and 200 products per outlet day, so that parts are certain to split outlet days. It then runs a batch over outlets 1 to 20 for the last day and the day after.

The test keeps its own record of the lines in cents and works out expected sums for modes P, N, D and V. It compares them with `hz_AllStat` output in its minimal decimal form, and reports the first key that differs so a failure can be read. On the engine side, a separate PostgreSQL test should check two things: that the consolidation leaves no block ranges unsummarised, and that per-day line counts and amounts and the monthly sums match a GROUP BY over `sales`.